The session log tests only check that assigning a new value replaces the old one while everything is still in memory. Nothing confirms that assigning over a log that has already spilled to a file also discards the file part, so stale bytes could survive an assignment unnoticed. That case needs a test, and the small standalone assignment test that leaves it out can be folded away.

The spill test, BeyondTheMemoryLimitTheLogContinuesInAFileAndKeepsEveryByte, already builds a `bytes` buffer that pushes the log past its memory limit, and it ends with the log reset to "fresh" and written out. Separately, DefaultLimitIsSixtyFourMebibytesAndAssignmentReplaces assigns "old" then "new" to a fresh TSessionLog. That case never leaves memory, so it says nothing about the spilled portion. A reset that only cleared the in-memory buffer would pass it.

I'll extend the spill test instead of writing a new fixture. It appends `bytes` again so the log spills, then assigns QByteArray("new"). The assertions are: the log equals "new", `size()` is 3, and `SpilledSize()` is 0, which is the part the old test could not catch. With that in place the standalone test is redundant for assignment, so I'll remove it. That also drops its check that `MemoryLimit()` defaults to 64 MiB. I still need to look at whether the default limit is asserted anywhere else, or whether it matters enough to keep.